Tests that check what the code under test logged currently do so through two separate helpers. One reads back the debug log file and strips its time stamps; the other is a `LogCapture` in the data tests folder that exposes `Messages` as a public member. The file-reading one misses anything that goes only to the error log. Tests should use a single log-capture helper that sees every message either log reports, in order.

Right now `LogCapture::Messages()` re-reads debug/debug.txt in the scratch folder. It keeps only lines that start with '[' and contain "]- ", takes the text after that marker, and drops the "----DEBUG FILE----" header. This depends on the file's line format, and it sees nothing the error log reports. Both logs probably already hand their text to `Platform`'s debugger sink. So I install a sink in the constructor that appends each message to a member vector, and I clear the sink in the destructor before `Close()`. The debug log sends each line ending as a separate "\n" call, so the sink skips those. `Messages()` then becomes an inline accessor, and I add `Contains` for the common lookup.

The sink is a single global slot, which has two consequences. Tests that set their own sink, such as the changing-sources pak test, must construct the capture first and then collect messages in their own sink. And once the capture is destroyed, the sink is gone. The old helper's users switch to `TestSupport::LogCapture` and call `Messages()`. Tests should check exact messages, order, and that the debug log's header is not captured.